Gear creation can only be reached from C++, because it takes arguments by value and a reference and returns a smart pointer. Callers that pass every argument by pointer, such as Fortran-style bindings, need an entry point they can use; the caller should own the returned shape and free it with delete_shape_. A tooth count to draw outside 1..z must give no gear rather than an outline sized from garbage.

At present egp_create_gear takes scalars by value, writes `sharp` through a reference and returns a ShapePtr. egp_gear_outline copies the GearVector and builds the outline for `nteeth` teeth without checking that count against `gv.z`. A zero, negative or too-large nteeth, or a non-positive z, would size the outline from garbage. I add the guard in egp_gear_outline rather than in each wrapper, returning false. I write it as `!(gv.z >= 1)` plus the nteeth bounds. Because egp_create_gear already returns nullptr when the outline fails, both entry points get the check.

The pointer-taking wrapper dereferences every argument, forwards to egp_create_gear and releases the ShapePtr. That hands ownership to the caller, who frees it with delete_shape_. I keep it a thin forwarder so the two entry points cannot drift apart. Tests should pin down that nteeth of 0, -3 and 13 with z = 12 give nullptr. They should also check that the pointer version returns a non-null shape with one path for valid input, and that wrapping its result back into a ShapePtr frees it cleanly.